An unattended run cannot be stopped from the desktop tray. Once started, it runs every phase to the end. A person needs to be able to stop the day cleanly: finish the current friend, start no later phase, and sign out. Separately, a day where the site failed to serve some pages still counts as done, even though friends were left out.

Both the stop and the missing pages should end in an exit code that says the day was not complete.

Right now `AutoRun::run()` calls `steps()`, and `steps()` always moves through the same order: messaging if there is message text, then random roaming, then the login button, which by then signs out. Nothing from outside but closing the window can cut that short. The end check only looks at `blogsNotOpenedCount()`, so pages the site answered with an error never stop the day being `Done`. I'll give the tray a `requestStop()`. It works only while a run is going, which I track with a `m_running` flag, and it does nothing if called a second time. It clicks the existing stop-message and stop-roaming buttons, so the running phase ends after the current friend exactly as it does by hand.

I won't invent another way to abort. `steps()` checks a `m_stopRequested` flag so that no later phase starts. The sign-out still runs, and then the day ends as `Interrupted`. `NotAllReached` now also covers `pagesNotRead`, and its reason text has to change to say so. One test should stop the run during messaging and check that one post goes out, no roaming follows, sign-out happens and the start position moves on. Another should give a friend page a 503 and expect `NotAllReached`.